Every time a graphic control is shown, the Qt layer has to convert its whole buffer from our 0x00BBGGRR colours into the format the screen takes. Canvas refreshes copy a bitmap into a control and then repaint it, so the conversion cost comes on top of every frame. A graphic control should keep its pixels in the screen's format, so Qt can show them as they are. Colours must still go in and come out as 0x00BBGGRR everywhere in the API. Off-screen bitmaps keep their current layout, and the writer and canvas still read plain Colour values from them.

Right now every surface record holds Colour values in one layout. RegisterControlSurface fills a control's buffer with `background` as it is. SurfacePixels hands out that buffer for any surface: it settles a pending clear first and returns nullptr only for an unknown handle or a computed surface. ReadSurfaceArea and GetSurfacePixel return stored pixels, or `pendingFill`, directly. Since a control's buffer is 0x00BBGGRR, whatever shows it has to swap red and blue and set the top byte on every paint. That is the cost I want gone.

I'll give each record a `layout`, Colours or Screen, and set Screen when a control is registered. The record converts at its boundary: `kept()` turns an incoming Colour into the stored form, and `colourOf()` turns a stored pixel back. That means the initial background fill, ClearSurface's `pendingFill`, SetSurfacePixel's ink, GetSurfacePixel and ReadSurfaceArea all go through those two.

Two alternatives are worth ruling out. Converting in the presenter is what we do now. Keeping a second, screen-format buffer beside the Colour one would double memory and need keeping in sync.

A single reader that returns "some pixels" would now be ambiguous, so I'm splitting it. SurfaceColours returns only surfaces kept as Colours. SurfaceScreenPixels returns only a control's 0xFFRRGGBB buffer. SurfaceSize serves callers that just need the dimensions. A shared helper looks the surface up, checks the layout, reports the size, and settles pending pixels.

The old explicit `computed()` check disappears from this path. I need to confirm that a computed surface still yields nullptr, probably because it keeps no buffer. Every caller of SurfacePixels needs a look and has to move to the right reader. The blit code also changes: when copying or mixing a bitmap into a control, the source is read into the target's layout and the target's top byte is OR'd onto every result. I also want the presenter to coalesce repaints to one per event-loop turn.

There are edge cases. A pending fill on a control is stored in screen layout, so reads must run it through `colourOf` rather than returning it raw. DEFAULT_COLOUR has to resolve to foreground or background before conversion. Values are masked with COLOUR_BITS first, so the screen top byte never leaks into anything returned as a Colour.

Tests should pin down the following:
- A colour set on a control reads back identically through GetSurfacePixel and ReadSurfaceArea, including after a clear that is still pending.
- SurfaceScreenPixels shows that colour with red and blue swapped and 0xFF on top.
- SurfaceColours gives nullptr for a control, and SurfaceScreenPixels gives nullptr for a bitmap.
- A bitmap copied or mixed onto a control comes out in the right channel order.